The main window's start-of-session load, and the child windows, read other subsystems' refreshes and checks from a process-wide services registry. Tests have to overwrite that shared state to watch the load, and windows registered by name can outlive the test that changed it. The load should take the services it runs with from whoever opens the window, so each caller, and each test, chooses its own without touching anything global.

Today MDITOLVEX::Form_Load reads its hooks (ReportaActualizacion, AsignaFormatoCliente, ActualizaListaPacs and the rest) from shell::servicios(), a global accessor. Muestra calls Form_Load with no arguments. The test fixture's registraServicios takes a reference to that same global and writes lambdas into it that record into `eventos`. Whatever a test leaves in that registry carries into later tests. It is also a hidden input to the load.

I plan to give Muestra and Form_Load a `const shell::Servicios&` parameter and copy the hooks from it. IniciaSistema will take one and pass it down to principal->Muestra. The child windows' static Muestra functions and constructors will take one as well and keep a copy in servicios_: FrmNomina, FRMREPORTES, frmDocumentos, frmCancelacionV20 and frmManifiestoDfacture. Those windows are singletons, so the services they get are the ones from their first opening, and later calls probably don't change them. That is why the cancellation fixture keeps a static empty set for windows registered by name. Anything that calls IniciaSistema or these Muestra functions still needs a look so it passes the real set.

In this fixture the `sv` reference to the global becomes a `shell::Servicios sv` member. registraServicios fills it, and the tests call w.Form_Load(sv). The ordering test should still show the start-of-session steps in their order through `eventos`. The principal-company test should still check the first ReportaActualizacion entry. The frame test can call Muestra with an empty `shell::Servicios{}` and should still see the window maximised and the company name in the status-bar panel. Empty hooks have to be tolerated there, and I'll confirm that in the load's steps.